Content definition loading reports a missing model file as a missing asset, but a block whose face texture or icon file does not exist passes silently. The gap only shows later, in the texture atlas. Pack authors should get the same "Missing asset" line in the error file for any named texture or icon file that is absent, so broken packs are caught at load time.

Today the definition test only pins the model case. A definition naming "gone.bbmodel" gets a "Missing asset:" line with the path resolved against its own folder. The same check probably needs to run over every entry in "textures" and over "icon", resolved the same way. I will rename the test to cover missing files in general. I will add a definition "c" whose texture list holds one real file and one missing one, and a definition "d" with only a missing icon. Each should give exactly one line, naming the content folder joined with the definition folder and "gone.png". The lines come in file order after the existing max_stack and model lines.

One edge case matters. A block with no icon field is not missing anything, because its icon is painted from its model. The atlas side draws the same line: a named file that fails to load counts as missing, and an absent name does not. An empty "textures" list, as in "a", must add no missing-asset line. It stays covered by its existing report.